The MIDI error alert source is not laid out the way the rest of the codebase is now wrapped. The aim is to bring it in line with the project's current formatting style, with no change to behaviour. That way the code stays uniform and style checks and diffs stay clean.

Right now MidiErrorAlertWindow wraps its showMessageBoxAsync call after "OK", putting nullptr and this on the next line. getMessage builds its three-sentence string over three lines, the last two led by a plus. The rest of the project is being reflowed to one style: fill each line toward the wider limit, and break before binary operators with the continuation indented under the expression. This file does not match that. So I am reflowing it: nullptr moves up onto the first line, and the message concatenation packs as much as fits per line. The arguments, the icon, the title, the "\r\n" separators and the message text all stay exactly as they are.

Other files get the same treatment, such as FileErrorAlertWindow, the librarian window and the tests. No logic changes. A test only needs to show the build still passes and the alert text is identical. Once the whole tree is formatted, a formatter check should report nothing.